Saving a Lua table file writes straight over the existing file, so a save that fails or is cut off partway leaves a truncated or corrupt file in place of the previous good one. The old file should be replaced only once the new contents are written in full, and a failed save should leave it as it was. Separately, the steps that read and decrypt the game's Lua data files should be usable and testable on their own, apart from the running game.

Right now writeLuaTableFile serialises the table into a ByteArrayOutputStream and then opens an io::FileOutputStream on the target path, which probably truncates the file as soon as it opens. If writeAll throws halfway, or the process stops, the player's saved data is gone. The fix is to write through an io::ReplacingFileOutputStream and call close() explicitly once writeAll has finished. My understanding is that close() is where the new file takes the old one's place, so an exception before that point leaves the old file alone. Calling close() explicitly matters: relying on the destructor would hide a failure at the point of replacement. I will add a comment there saying that the file is replaced only when written whole.

On the reading side, loadLuaFile currently decrypts with getScriptDataKey() and loads the plain text through a ByteArrayInputStream, into either the global state or a new lua::LuaTable. I am moving that into LuaFileReader, with readAll and a load that takes the key, the cipher bytes and a target table, so that fuzz targets can exercise decryption and loading without a world. The global case passes *this, so GameLua probably has to be usable as a LuaTable, and that needs a check. The old decrypt and readAll helpers may then be unused. Tests should pin down that a failed write keeps the prior contents byte for byte, and that loading into a named table and into the globals behaves as it did before.